The far-away edge test checks the wide tree against brute force only on a UV sphere over a ground grid. The sphere's thin triangles at the poles give the tree's children slops that vary, so the test covers only trees whose boxes are widened by each child's own slop. When every box can share one slop, the single-ray walks widen every box by that single value, and that case is never checked with rays from far away. The test should cover both kinds of tree, and a failure should say which scene failed.

Today `EdgesSeenFromFarAwayEqualTheBruteForce` builds one mesh: a `uv_sphere` of radius 1 at 120×60 with a `ground_grid` under it. It aims 1600 rays at edges from up to 30 units away, keeps only the steep ones and the steep packets of narrow groups of 5, and requires more than 1500 rays and more than 2900 packets. It then runs `expect_wide_oracle` with the label "far away". The sign tests in the kernel round by an amount that grows with the square of the distance, and the box tests widen to cover that, so this is where a box that is too tight would show up as a crack.

The tree now carries a `uniform_slop` in `WideTree`. It is recomputed on `unstream` and passed through `gfxRTWideBVHAccess`. When it is nonzero, the single-ray walks widen every box by that one value instead of by each child's own slop. The sphere's varied slops probably keep this value at 0, so the current scene never runs the uniform path. I want a second mesh with even triangles. A `torus` of radii 1.0 and 0.4 at 120×48 should give one slop for every box.

I will loop over the sphere and the torus in the same test rather than copy it. The ray generation, the steep filter, the packet building and the count thresholds are the same for both, and one body keeps them from drifting apart. Each mesh gets the same ground grid so the far-away geometry stays alike. I still need to check that adding the grid does not break the single slop on the torus. If it does, the torus run would quietly test the per-child path again. The torus also has a hole, so fewer aimed rays may pass the steep filter. I need to confirm that it still clears 1500 rays and 2900 packets, not lower the limits. The label becomes "sphere" or "torus" so a failure names the scene. `ASSERT_TRUE` on the build now sits inside the loop; if the sphere's build fails, the torus run is skipped, which is acceptable.

What the test must pin down is that both kinds of tree, per-child slops and one shared slop, return exactly the brute-force hits for rays and packets fired from far away. It must also show that a shared slop is never narrower than some child needs. Whether a stream round trip keeps the recomputed value equal to the one from `build` probably deserves its own check elsewhere; that still needs a look.